Answer timeouts on the gateway link are fixed. A slow or unreliable link, or a needlessly long wait on a fast one, makes operations clumsy. Timeouts should adapt to the measured round trips, with the configured timeouts kept as a ceiling. On a serial line, a late answer to a failed attempt must not be mistaken for the answer to the retry.

Today the exchange result only says whether the answer completed, what bytes arrived and any link failure. It carries no timing, so nothing above the transport can learn how long the gateway really takes. I want to add an optional round trip to the result, set only when the exchange completes. The I/O channel measures it from the moment the request is written. Leaving it empty for an incomplete exchange keeps timeouts from turning into bogus samples. The fake transport then needs a configurable round trip, so tests can drive the estimator.

Serial RTU answers carry no transaction id, so a retry can catch the previous attempt's late answer. Before a retry, the serial line should wait until the line has been quiet for a while, bounded by a limit. I give the base class a do-nothing default, so the other transports need no change. Tests should pin down that a retry asks for a drain with the expected quiet time and limit. They should also check that only a complete exchange reports a round trip.